Image loading and the document's error reporting use bare numbers. A failed PNG or JPEG parse comes back as 12, 18, 11 and so on, `LastError()` returns an int, and callers and the fuzz harness keep their own lists of which numbers mean what. The open-view setting likewise takes a magic zoom number and a layout string. `PlaceImage` also still takes a trailing link argument that it never uses. I want errors and view settings to be typed values that a caller cannot mix up with plain integers. Each error must keep its current number so that logs stay comparable.

Right now every parser in the image code returns an int. `CollectPngChunks` gives 12 for a truncated or overlong chunk and 18 when a buffer append fails. `ParsePng` adds 1 for a depth above 8, 2 for colour types with alpha, 3, 4 and 5 for compression, filter and interlace bytes that are not zero, and 6 for an indexed image with no palette. `ParseJpeg` answers 11 for almost everything, and `ParseImageBytes` starts from 14 for an unknown signature. `PlaceImage` puts 8 into `lastError_` when the file cannot be read. The only place that gives these numbers meaning is the switch in `ErrorText`, and the fuzz harness has its own range test, `code >= 1 && code <= 6 || ...`. Nothing ties the harness to the parsers.

I'm making this a scoped enumeration with an int base. Each enumerator is pinned to its old number: None is 0, BadPng is 12, OutOfMemory is 18, and the rest follow the same pattern. Anyone who logs the number still gets the same value. Named integer constants would be less work, but they still convert silently, so a stray `return 12` or a comparison against a zoom value would compile. A plain enum leaks its names and also converts to int. The scoped form makes every return site in `ParsePng`, `ParseJpeg` and `CollectPngChunks` spell out what it means. It also lets `ErrorText` switch over the enumerators with no default, with None handled as its own case, so the compiler can warn when a new error gets no text.

The conversion has to leave behaviour exactly as it is. I only swap the values at each return. I don't touch the order of checks in `ParsePng`: IHDR and size first, then depth, colour type, the three method bytes, chunk collection, and the palette bounds of a multiple of three and at most 768 bytes. `ParseImageBytes` must still release `data` and `palette` on any failure, which it now decides with `code != PdfError::None`. The ternary in `ParseJpeg` returns None or OutOfMemory, and the ternary in `PlaceImage` yields ImageNotOpened. Both branches of each need the same enum type so the expression type-checks. I'm also moving the `default:` returns onto their own lines, since the longer names no longer fit the one-line case style.

Other code has to move with this. `lastError_` changes type, so `NoteOutOfMemory` and the reset in `CreateDocument` must assign enumerators. `LastError()` and `ErrorText` change signature. The `SaveDocument` comment should name BadFileName, FileNotCreated and OutOfMemory instead of 15, 16 and 18, and since its bool result is the only sign of failure, I'm marking it nodiscard. The same typing goes to the open view. One overload takes a named zoom and a layout enum. A second takes a percentage and clamps it to at least 1, because values of 0 or below would otherwise read as the named views. `CreateDocument` then stores FitWidth and OneColumn. The object writer that prints the layout probably now has to map the enum back to its name, and that still needs a look.

Dropping the unused `link` parameter from `PlaceImage` breaks every caller that passed it. I'll have to find and fix those call sites across the project. The fuzz harness's `IsImageFailureCode` becomes a switch over exactly the errors `ParseImageBytes` can return. ImageNotOpened is correctly left out, because only `PlaceImage` produces it.

Tests should pin three things. Each malformed input maps to the expected enumerator: a 16-bit depth, an alpha colour type, a nonzero interlace byte, an indexed image without PLTE, a palette whose length is not a multiple of three, a JPEG with a bad marker, and an unknown signature. Casting each enumerator to int still gives its old number. `ErrorText` returns the same message for each error, including an empty string for None.